Today a second start of the program ends silently. A file it was given never reaches the copy that is already running, so double-clicking an experiment file does nothing when the window is open. Teachers also have no way to run a class with this window. They cannot open saved experiment files, follow a scenario that hides the guided experiments' model answers, or show the graph clearly on a projector. The window should support all of this, and a file handed over by a later start should open in the running window.

The main window header currently declares the graph viewer, the graph menu and the Fichier/Affichage slots, among other things. It has no entry point for opening an experiment file. It has no notion of a scenario and no projection view. Meanwhile main is being reworked so that a second start hands its file argument to the running copy, and that needs a public slot here to receive it. I'll add handOffRequested(const QString&) as a slot that HandOffListener::requested can connect to. I'll also add openExperimentFile, which returns false when the file is refused, so main can call it directly for a file given on the first start. Rather than piling file, scenario and report logic into this already large class, I'll put it in a separate ClassWork object. The window owns a pointer to it and exposes it through classWork(). ClassWork is made a friend so it can reach the private controls and the world without widening the public surface.

The other public methods are openLesson(movie), setModelAnswersHidden(bool) and setProjectionMode(bool). Two new members hold those last two states, so they persist across later actions. setModelAnswersHidden probably has to forward to TFormFlash, which now passes "reponsesmodelecachees" to every movie it shows. The constructor must create classWork_ before createMenu, because the menu asks it for file and view items. loadSettings may run before classWork_ exists, so it checks for null there. Tests should pin down three things. A handed-off path must open in the running window. A refused file must yield false. While the scenario forbids it, selectReaction must leave the current reaction checked.